Some devices put the shader stage in front of the first line of each stage's compile or link log, such as "vertex shader: ...", "fragment shader: ..." or "link: ...". The effect-file diagnostics currently ignore this. The first line's position is not parsed, and later lines give no hint of which stage they belong to. Every message should report the correct line in the effect file and say which stage it came from.

ParseCompilerLog reads the log one line at a time. It trims each line, strips an "ERROR: " or "WARNING: " prefix, reads the position, and makes one EffectDiagnostic per line. A line that starts with "vertex shader: 0:4(2): ..." does not start with the severity or position text, so the parse goes wrong. As far as I can tell, it falls back to fallbackLine and keeps the stage text only by accident. The lines after it carry no stage at all. The device names the stage only once, before the first line of that stage's log, so the prefix has to persist across lines.

I'll keep a `stage` string outside the loop. When a line begins with "vertex shader: ", "fragment shader: " or "link: ", I'll store that prefix, remove it and trim again, then parse the rest as usual. Each message gets `stage` in front of the severity. A new stage prefix replaces the old one, and logs with no prefix stay as they are because `stage` starts empty. I'll update the header comment. A test should pin down four things: the stage carries over to an unprefixed following line, a new stage replaces it, each line number still maps to the effect file, and a "link:" line with no position uses fallbackLine.